The test sources, including this ZIP directory test file and several others beside it (PE version, string truncation, executable samples, the ZIP builder helper), don't match the project's formatting rules. Many lines run past the column limit, there are runs of stray blank lines between tests, and a using-declaration block is out of order. Every later edit picks up unrelated reformatting noise, and any automated format check fails. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

Nothing in this file needs to behave differently. The ZIP directory tests already build their archives with ZipBuilder, run read_zip_directory, and compare names, offsets and accept/reject outcomes. The issue is layout only. Long EXPECT_EQ calls with braced vector literals, long lambda entries in the directory_cases table, CentralRecord designated initializers and an `if` condition in record_position all sit on single lines past the column limit. Several gaps between tests are two, three or four empty lines where one is expected, and `using testing::ZipBuilder;` comes before `using testing::zip64_extra;`, which is not the order the formatter wants for using-declarations.

The right fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-wrap lines to my own taste. If I did, the next formatter run would undo it, and the noise would just move to someone else's change. The other test files get the same treatment for the same reason: the PE version tests, the ZIP builder helper header and the executable sample tests carry overlong lines, the helper also has a one-line constructor body, and the truncate/strip-controls tests have adjacent string literals that the formatter puts on separate lines.

I have to watch a few things that could change meaning. Adjacent string literals such as `"\xFF" "ab"` are split on purpose so that a hex escape ends before the next character. The formatter places each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. The explicit length argument to `std::string(..., 9)` in the strip-controls test must stay attached to that constructor call, and it does.

In record_position, the `found++ == i` side effect keeps its place at the end of the `&&` chain. That matters, because short-circuiting means `found` only counts positions where all four signature bytes matched. A reflow leaves the expression itself untouched.

Comment reflow needs a glance too. The ZIP64 "record cut off" comment wraps so that a lone "it." ends up on the next line. That reads a little awkwardly, but it is harmless, and rewording it is a separate decision. The trailing comments in the builder's Finish struct lose their shared alignment column once one of them would overflow. That is also only cosmetic.

The directory_cases entries keep the same name, the same lambda and the same expected boolean; only the line breaks move. The ExtraCase instantiations and the INSTANTIATE_TEST_SUITE_P list keep the same values in the same order. The ZipBuilder constructor in the helper still writes the prefix and then records zip_start_, now on separate lines.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite compiles and reports the same cases with the same outcomes as before. Parameterized case names come from the description strings, which are untouched, so the test IDs stay stable. Running the formatter in check mode over these files should then report nothing. That is the real acceptance condition: a later formatting pass should leave the files exactly as they are.